When one program, or another user of a shared project folder, opens the project while a second process is saving into it, the open's recovery and clean-up can take files that are not theirs. They can remove the temporaries of a write or batch still under way, so that save fails or lands only in part. They can also delete a user's own private hidden files whose names merely look like temporaries. Opening a project must settle and clear only what a stopped program left behind. A concurrent save must land whole, and the user's files must survive.

The clean-up already relies on a hidden, flock-locked list of names, ".written.XXXXXX.names", that each writing process keeps in a folder. Mode alone cannot identify our temporaries, because on FAT or exFAT every file shows the same mode. Two weaknesses remain. First, anything that still falls back on mode or age will take a user's owner-only hidden file such as ".Store.xml.backup" or ".Settings.aB3dE9", since such a file is private and older than any write. Second, a list is made by mkostemps and only then locked. In the moment between those two steps, another program's clean-up sees an unlocked list that names nothing, takes it for a stopped program's list, and removes it. The write then keeps a list that no longer exists, and its temporaries lose their protection.

The rule I want is narrow. A temporary's name goes into the list before the file exists. The clean-up removes what a stopped program's list names and nothing else. Judging by mode and age can never be right, so I drop that approach rather than adjust thresholds. When a list is created, I lock it and check with fstat that it still has a link. If another clean-up unlinked it, I make a new one, within a bounded number of attempts. Lists that cannot be locked are not used at all. The commit journal also has to create its ".commit." temporaries through the same listed path instead of QTemporaryFile, or its files would be unprotected.

This test file needs two cross-process tests, because threads within one process share its lists and locks and would prove nothing. The first forks a writer that pauses at three points. The first point is inside a single write's callback. The second is after a batch has written all its files but before commit. The third is inside the commit, just before the second file's Place step, reached through the step hook. I coordinate the two processes with a small pipe pair. Each wait polls with a 30-second limit, so a lost peer fails the test instead of hanging it, and the child exits with status 4 when its wait fails. While the writer is paused, the parent runs recoverCommits and removeStaleTemporaries. It expects zero files removed and nothing settled or unsettled. It then lets the writer go and requires it to exit cleanly.

Several details need care. The user's files are made owner-only and backdated by an hour, so neither mode nor age could excuse the clean-up touching them. Their names include ".Settings.aB3dE9", which fully matches the temporary pattern. The expected contents differ by case. A lone write changes only Store.xml, while a batch must land all three files. The final file listing must be exactly the user's three files plus the project's three. A second open after the writer ends must still leave the user's files untouched.

Forking also needs care. I flush stdio before fork so buffered output is not written twice. I set PR_SET_PDEATHSIG so a child does not outlive a dead parent. I advance QRandomGenerator in the child so its temporary names do not repeat the parent's. A Reaper guard collects the child on early failure, and the waitpid loop retries on EINTR.

The second test targets the race at list creation. A child makes 600 consecutive writes to Settings and exits with status 5 on the first failure, printing the error. Meanwhile the parent calls removeStaleTemporaries in a tight loop until the child ends. No write may fail, and Settings must end as "599". This pins down that the lock-and-check retry holds up under repeated clean-ups.